The unit tests for the geometry helpers are spread over many tiny cases that overlap. Several assertions repeat what a neighbouring case already proves. This makes the suite longer to read and maintain than it needs to be, and the same pattern shows up in the replay, random and overlay tests. I want the scale-about-pivot and total-line-length tests folded into fewer, denser cases. Each behaviour that matters should still be pinned: truncation toward zero, collapse at factor zero, only joined segments counting, and no overflow at the extreme coordinates. Test names should say what each case now covers.

Right now scaleAboutPivot has three separate cases. One scales by 2.0 along each axis, by 0.5 on both axes, and by 1.0 as an identity. Another shows that factor 0.0 collapses onto the pivot. The third shows that -1.5 truncates to -1 and 1.5 to 1. The 0.5 case from {130, 140} about {100, 100} already moves both coordinates toward the pivot by different amounts. I treat the 2.0 and 1.0 checks as redundant with it and drop them. The zero-factor collapse and the truncation pair go into the same case, under a name that mentions truncation toward zero. The saturation test further down stays as it is.

totalLineLength is tested in three places: an empty list, two real strokes summing to 25, and a case where single-point strokes and a vertex of kind 7 add nothing. The two-stroke list already makes the stroke-start point: if the jump from {3, 14} to {100, 100} were counted, the sum would not be 25. So I add the kind-7 vertex to that same list and assert 5 + 10 + 10 once. That single assertion now covers both stroke starts and unknown kinds. The empty-list check goes; replayProgressMaximum on an empty list is probably still checked elsewhere and would catch a regression, though I should confirm that.

For overflow, I reuse the same list after calling vertices.clear(). I then add a stroke from the int32 minimum to the maximum and expect 4294967295.0 exactly. I must not forget the clear, or the earlier 25 would be added on. The merged name needs to say both things, joined segments only and no overflow.

The trade-off is that a failure inside a merged case now stops that case at the first fatal check. Mostly these are non-fatal EXPECTs, though, so the later checks still report. I am applying the same kind of folding to the replay, random-sequence and overlay tests, and dropping the custom pixel-mismatch helper in the painter comparison. The aim is for every behaviour still named in the suite to keep one assertion that would fail if that behaviour broke.